When the database refuses to store an edit, the program says nothing. This happens with a module's colour or pattern changed in the main window, or with box fields posted before a password change. The controls keep showing values that were never stored, and the password change goes ahead anyway. The refusal should be shown with the database's own words. The controls should return to what is actually stored, and the password change should not continue while the fields are wrong.

Today ModuleControlChanged calls query->Post with an ignored error string, so a refused module edit is dropped without a word. The controls and the query keep the unsaved value. ChangeButtonClick calls data->PostPendingEdits(), which is a silent void, and then always calls ChangeKestPassword. TUserData is being changed on the data side so that posting reports refusals. PostPendingEdits now returns false after showing the error dialog and dropping the edit, and PostModuleEdits does the same for one module query. The form only has to react to those results.

In ModuleControlChanged, I post through data->PostModuleEdits(*query). When it fails, I call LoadModuleControls so the widgets show the stored row again; the dialog has already been shown. In ChangeButtonClick, I return early if PostPendingEdits fails. The user then sees the restored address and account before trying again, rather than us contacting the box with values that differ from the stored ones. SetValue returning false still does nothing. The data-side tests use triggers that raise on UPDATE to pin down the messages, the restored values and the fact that nothing is reported twice. The form reloading on failure probably still needs a check by hand.